Printing the battlefield into a PDF file, whether with File > Print to a PDF printer or with `--print-to PDF` on the command line, reports success even when the file did not receive the whole page. On a full disk, or on a file that cannot grow past a size limit, the user is left with a cut-off PDF and no message, and the command line still exits as if it printed. A PDF that did not reach its file whole should be an error that names the file and the reason. In the window this shows as a box, and on the command line it is a message on standard error with exit status 1.

Today `PrintPicture` begins a `QPainter` on the `QPrinter`, paints the page through `PaintPage`, and returns what `painter.end()` says. The only error it reports is failing to begin, with the message "Cannot print: the printer or its output file could not be opened." When the printer's output format is PDF, Qt's own PDF engine writes the file. That engine does not tell us about a failed write: a full disk leaves a truncated file, `end()` still succeeds, and the print counts as done. Its blocking open on a FIFO that nobody reads would also hang for ever. So the fault is in how the bytes reach disk, not in the painting.

Checking errors around Qt's engine won't work, because the engine gives nothing to check. Instead, when the printer writes a PDF file, I build the page in memory and write it myself. I render into a `QPdfWriter` on a `QBuffer` and copy over the printer's PDF version, title, creator, resolution and page layout, so the result matches what the printer would have produced. Then I push the buffer through `OutputFile`, the writer the rest of the program already uses for output files. It reports a problem after `close()`, and `CannotWriteMessage` with `ReportReadProblem` turns that into the same "cannot write output file" message other files get. This message goes to the host as a box in the window, or to standard error on the command line. The file is also opened before any painting, so an unopenable path fails early. I keep the existing message, now in a shared constant, and add the path and `file.Problem()` when there is one.

I need to decide when to take this route. Print Preview draws through the same `QPrinter`, but on an engine of its own that writes nothing, and that path must not start writing files. So the test requires three things: PdfFormat, a non-empty output file name, and a paint engine whose type is `QPaintEngine::Pdf`. Everything else, meaning real printers and the preview, keeps the old `QPainter`-on-printer path unchanged.

A real printer applies the grayscale colour mode itself, but a `QPdfWriter` does not know about it. `PaintPage` therefore takes a `grayscale` flag, defaulting to false in the header so existing callers are untouched. When the flag is set, the rendered picture is converted to `Format_Grayscale8`. The PDF path passes `printer.colorMode() == QPrinter::GrayScale`.

Several other things need updating. The header comments for `PrintPicture` and `PaintPage` should mention the new failure and the grey option, and `PrintPdfFile` should be declared private. The `--print-to` help text should say that a PDF the file did not take whole also ends with status 1. The command-line path probably already maps a reported problem to exit status 1, but that still needs a check.

Tests should fix the exact stderr text, "Error: cannot write output file <path>:\n<why>.\n", appearing once, along with exit status 1 and the run actually ending. One case is `/dev/full`, which gives "No space left on device". The other is a file capped at 16 KiB with `RLIMIT_FSIZE`, with SIGXFSZ ignored so that the write fails like it would on a full disk and gives "File too large". Running that setup inside the child needs `RunProgram` to accept a hook in the child process, using `setChildProcessModifier`. In the GUI, printing to such a file should show a message box, and the existing test for an unopenable folder should still pass.